When the screen is shorter than the settings, adjust and about panels, each panel becomes scrollable. Today the whole panel scrolls, including its row of buttons, so OK/Cancel-style buttons can end up out of sight. They should stay visible and reachable at all times. The main window's fit to the screen should also respect the same usable screen area the panels use.

Right now loadInterface loops over mSettingDlg, adjustPanel and mAboutDlg and calls windowfit::makeScrollable on each, which wraps the panel's whole content in the scrolled area. On a short screen the button row scrolls away with everything else. I want makeScrollable to accept the layout that must stay outside the scroll area. So I pair each panel with the object name of its button row ("settingButtonsRow", "adjustButtonsRow", "aboutButtonsRow") and look it up with findChild<QLayout*>. I look it up by name rather than guessing it as the last item of the top layout, because the panels are probably built from forms whose structure I don't want to hard-code. Those names still need checking against the form files. I also add a null check on the panel, because the old loop passed every pointer through unchecked. findChild can return null, so makeScrollable has to handle a missing row by scrolling everything as before.

In fitMainWindowToScreen I replace screen->availableGeometry() with windowfit::availableArea(screen), so the main window and the panels use one definition of the usable area. A test should check that on a short screen each panel's button row stays inside the visible window while the rest scrolls.